The navigation module has breadcrumbs and pagination, but nothing that shows progress through a fixed sequence of stages. Examples are a wizard or a print flow that goes open sheet, pick columns, choose printer, print. Callers who need this have to build it by hand. I want a numbered steps indicator that takes a list of labels and the index of the current step. Finished steps should be visibly marked as done. The current step should stand out. When the row gets narrow, labels should give way so the row still fits, keeping the current step's label. It also needs tests.

Today the navigation module offers qel_breadcrumbs and qel_pagination, and its test file drives both over scripted frames with widget_rig. A steps row is close kin to these. It is a row of circles with connectors between them, each circle showing a number or a check. Each step has one of three states: done, current or upcoming. The public entry point is qel_steps(ctx, labels, count, current). I also expose qel_step_draw with a uint32_t qel_step_state payload. That way the circle paints in a draw callback, as the module's other cells probably do, and tests can find the circles in the node tree and read their states back.

The semantics are that steps before current are done, the step at current is current, and later steps are upcoming. current >= count shows every step done, which covers "finished". A done step draws a filled primary circle with a checkmark and no number text. Other steps draw a bordered circle with the 1-based number inside. The current step gets a primary border and its label in QEL_FONT_MEDIUM.

For narrow rows I could measure against some available width passed in. The module already works per frame, though, so I decide compactness from the row's own rect last frame. I use qel_id_seen and qel_id_rect and compare that width to the natural width of all labels plus circle, gap and connector allowances. The consequence is that the first frame has no width yet and shows every label. Compact mode only takes effect from the second frame, and the test should pin that down explicitly rather than hide it. In compact mode only the current step keeps its label, and all the circles stay.

For tests I add a steps_rig with four print-flow labels and current = 1. It collects the draw_user states of the nodes whose draw is qel_step_draw. At 800 wide after two frames, the states should read done, current, upcoming, upcoming. The text "1" should be absent, "2" should be present, every label should be present, and "Pick columns" should be medium weight. With current = 4, all states should read done. At 300 wide, the first frame still has "Open sheet". On the second frame, "Open sheet" and "Print" should be gone, "Pick columns" should remain, and there should still be four circles. I also update the header comments of the test, source and header to mention steps.